The editor's image decoding runs on a generic serial worker that knows nothing about importing photos into Vellora. Decoding for imported images should instead run on a worker built for the editor's import path. It should still be torn down before the rest of the editor.

Right now VelloraViewController builds decoder_ as a QBSerialWorker named "VelloraDecoder". The undo module's generic worker has no idea its jobs are photo imports. I want a worker that belongs to the editor and owns import decoding, so the controller stops reaching into QBKit's undo code for it. The simplest change is to keep the member name decoder_ and its unique_ptr ownership and only swap the type. Call sites probably keep working if the new worker exposes the same submission interface, but I still need to check each use of decoder_ in this file.

The header's forward declaration and member type change with it. I must keep decoder_ as the last member, because the comment says it is destroyed first so that no decode runs into a half-destroyed editor. The alive_ flag stays in place as it is now. A test should show that destroying the controller while a decode is queued neither crashes nor touches freed state. It should also show that imports still finish on the worker.